In the report designer, a chart object has no data rows while the template is being edited, so it draws as an empty or meaningless area. The designer should show where the chart sits and what it will display: its title, the category field and the value field.

Today addRichObject in BandLayouter special-cases only check boxes while m_designing is set. Every other rich object, charts included, goes through RichObjectLayouter::layout with the sources. A chart probably needs real rows to draw anything, so in design mode it comes out blank or nearly so. The user cannot see the chart's bounds or check its settings. Making the chart layouter cope with having no data would touch the real rendering path. A small design-only branch next to the existing CheckBox case is cleaner. It draws a grey-bordered, lightly filled Rect PagePrimitive over the object's rect. On top goes a centred, word-wrapped Text primitive, inset by 4 on each side, in the object's font. It reads "Grafik:" with object.text, then categoryField and valueField on a second line.

Preview and print still take the normal layout path, because the new branch is guarded by m_designing. Empty fields just leave gaps in the label, which is acceptable. A test should insert a Chart into a band while designing and check that a rect and a text primitive come out, with the text holding the title and both field names. The screenshot test in the other file, which builds a template of rich objects and previews it, gives a visual check of both the designer and the preview.